The exit test drives the real program through xdotool, and all of that work lives privately inside it: running xdotool, finding the program's main window on screen, working out where a control sits, and clicking it. Other tests that want to drive the program the same way, such as checks on how the main window first opens on a screen, would have to copy it. The window lookup also assumes the main window is always at least its fixed minimum width, which stops being true once the window shrinks to fit small screens. I want this X11 driving shared by all tests, with the exit test keeping its current behaviour.

Today the exit test carries its own copy of everything it needs to act like a user. Its Xdotool member runs xdotool with a 20-second wait, treats a non-zero exit or an abnormal end as failure, and optionally returns the standard output. StartProgram launches KesraSoft, searches for visible windows owned by that pid with --sync, asks each one for its geometry in shell form, and keeps the one whose WIDTH is at least CKesraSoftwareDlg::kMinWidth. ControlRect rebuilds the layout with ComputeLayout for the window's size, with the preview flag false, and moves the control's rectangle by the window's top-left. ClickControl moves the mouse to that rectangle's centre and clicks button 1.

None of this belongs to the exit test specifically. The main window now sizes itself on first show through ComputeInitialPlacement and PlaceOnScreen, so a test of that behaviour will want the same steps: start the program, find its window, look at it. Copying the code again would leave two lookups that drift apart. The width filter is also now wrong. The new placement bounds the minimum size to the available area minus a reserve for the frame, so on a small or scaled screen the main window can legitimately be narrower than kMinWidth, and the old test would then find no window and report a failed start. The shared lookup has to pick the program's shown window by some other means than that constant; exactly how it tells the main window from a dialog is something I settle in the shared helper and check there.

So I move these steps into a shared test-support header, probably called X11Program.h, next to ScreenPicture.h and TestSupport.h, in the testsupport namespace: a free Xdotool function, a window finder that takes the xdotool search criteria (here "--pid" and the process id) and returns something carrying a rect, a function that maps a control id to its screen rectangle given the window rectangle, and a click at a point. The exit test keeps ControlRect as a one-line inline that forwards to the shared function, so its callers, including SurfacePicture and ClickControl, do not change. StartProgram keeps its wait for the process to start, the half-second wait for the first paint, and its return of whether m_window is valid, so an empty result from the finder still counts as "no window".

The other calls move over unchanged in meaning: the version check in initTestCase that asserts xdotool is present, and the two places that press Return to answer a question box, one of them the "conversion is in progress" question in signalDuringRun. ClickControl still wraps the click in QVERIFY so a failed click fails the test at that point.

Things to watch: the shared ControlOnScreen must compute the layout exactly as before, with the preview hidden, or every click lands in the wrong place. The shared Xdotool should keep the long timeout, since --sync waits for the window to appear. Includes such as QHash that were there only for the geometry parsing may be unused in this file after the move and can probably go.

As for testing, the exit test itself is the check that nothing changed: every case should still find the window, click Exit, answer questions with Return, and leave no processes behind. A new test of first placement should use the same helpers and confirm that the window found on a small screen is accepted even when narrower than kMinWidth.